The C++ sources and tests follow no consistent layout. Some short functions fit on one line and others are split over four. Some switch cases keep their return on the label line and others do not. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded by hand to line up. Some test rows run far past the line length used elsewhere. I want the snap geometry code, the snapshot button and their tests in one uniform style that the formatter can reproduce, with no change in behaviour. That keeps later reviews about logic, not whitespace.

The geometry helpers are correct but laid out by hand, each piece in its own way. The one-line predicates `cross`, `isTopOrBottom`, `isLeftOrRight` and `arePressedTwins` are each spread over four lines with their own braces. The switches in `pressedTwin`, `dockedState`, `hideMethod`, `edgePosition` and `restingGeometry` put each `return` or `break` on the same line as its `case` label. `Resting r{...}` has no space before the brace. The button source and both test files show the same mix. So does the header, where `struct Resting` opens its brace on a new line and the comments are padded to a column.

The cause is that nothing enforces a layout, so each edit followed whatever its author liked. I will not fix this by hand, file by file. Instead I will run the project's formatter configuration over every affected source, probably after settling or adding that configuration. That way the result is reproducible, and future edits can be checked the same way. The alternative the code half suggests is to keep the compact one-line case labels, since they read nicely in `pressedTwin`. But the formatter cannot keep those consistently, so I accept the rule it applies. Case bodies go on their own line. Short functions collapse onto one line. A space goes before braced initialiser lists. Struct braces stay on the declaring line. Trailing comments get a single space instead of column alignment. Lines longer than the limit are wrapped.

The main risk is that a layout-only pass quietly changes meaning. I have to confirm a few things once the reflow is done. The grouped labels `NoState` and `Moving` must still fall through together to the final `break`. In `hideMethod`, `Top`, `TopPressed`, `Left` and `LeftPressed` must still share `SlideImage`, and the right and bottom states must still share `SlideWindow`. Each `case` in `restingGeometry` must keep its own `break`, so that `SlideImage` only sets `labelMinimizedPos` and `SlideWindow` only sets `minimizedPos`. The defaults after each switch must stay exactly where they are: `Moving`, `Top`, `pos` and `HideNothing`.

Other files change with this. The snapshot button source gets the same treatment in `minimize` and `restore`. The switches over `hideMethod(state)` there need the same fall-through check. `dockingAnimation` and `showContextMenu` become single lines. The `createAnimation` parameter list is rewrapped. The header's `Resting` struct loses its comment padding. In the tests, the long `QTest::newRow` chains are wrapped onto continuation lines. I need to make sure every wrapped row still streams the same values in the same order, because a lost `<<` operand would shift columns silently. `available` and `cleanup` in the button test collapse onto one line.

The comments keep their text. Only the spacing before them changes, so notes like "left and right" and "the window, half hidden" still say the same thing. Nothing here touches the arithmetic in `edgePosition` or `restingGeometry`, so the expected values in the data tables stay as they are.

For testing, no new cases are needed, since behaviour should not move. The existing geometry data tests and the snapshot button docking tests should pass unchanged. They pin down `edgePosition` and `restingGeometry` for each edge, including odd sizes and the `Moving` state that hides nothing. It is also worth running the formatter a second time. It should report nothing left to change, which shows the layout is stable and that later edits can be checked against it.